Decoding stream data has grown three entry points: a vector overload, a raw pointer-and-size overload, and a variant that fills a caller's buffer. The inflater mirrors that with four decompress forms, and the object stream loader keeps a thread-local decode buffer and reads raw data where it lies in the file. The special cases are hard to follow and easy to get wrong, especially the budget accounting. I want one vector-based decode that takes an optional cap, so a caller can ask for less than the default budget. With no cap given, results should stay as they are now.

Right now `decode_stream` over a vector forwards to a pointer overload, which forwards to `decode_stream_into`, and that is where the real work happens. The filter loop has to treat the first filter specially. A first FlateDecode calls `KorInflate::decompress_into` on the raw pointer and detects failure with `std::equal` against the raw bytes. Any other first filter copies the raw bytes into `data` first. The `Charge` guard holds a reference to `data` and charges `data.size()` when it is destroyed. All of this exists so the object stream loader can decode straight from the file into a reused thread-local buffer. Every piece of it has to agree for the accounting to come out right.

I'm collapsing this into a single `decode_stream(raw, dict, doc, max_output = SIZE_MAX)`. The per-chain budget becomes the smaller of `limits::decode_output_budget(raw.size())` and `max_output`, so the default leaves the current bound unchanged. I considered keeping the pointer path and only adding the cap. But then the cap would have to thread through three entry points, and the first-filter branch would stay. Instead I use a pointer, `input`, that starts at `raw` and moves to `data` after the first filter. The first filter of any kind then reads the raw bytes without a copy, and every filter takes the same path. For FlateDecode I decode into a local `out`, compare it with `*input` to spot the hand-back-on-failure case, and only then move it into `data`. Comparing after the move would compare `data` with itself.

The guard no longer holds a reference to the buffer. It gets an `output` field that I set after each filter that produces something, and the destructor charges `whole ? all : output`. One point needs care. The early return when `data` is empty and `raw` is not happens before `output` is updated. So a chain that fails partway charges what the earlier filters produced, not zero as it does today, where the cleared `data` is charged. That fits the comment that a failed decode has done that much work, but I'll check it against the tests. The early exits for no filters, an over-long chain, or an unknown filter all happen before the guard exists, so they charge nothing, as now. Empty raw data still runs the chain, and a FlateDecode in it charges the remaining budget, as now, since its empty output equals its empty input.

On the inflater side, `inflate_limited_into` and the pointer-based `decompress` and `decompress_into` go away. `inflate_limited` takes the vector directly. Both `KorInflate::decompress` and `inflate_with_retry` lose their separate no-limit overloads and default `max_output` to `SIZE_MAX` instead. I need to update the header comments to match, and to mention that the cap may be smaller than the default budget.

The object stream loader goes back to `read_obj_from_offset` and drops `t_decoded`, `kDecodedKeepBytes` and the nested-buffer handling. That also removes the includes it no longer needs. Any other caller of the removed pointer overloads or of `decompress_into` still needs a look and has to move to the vector form.

Tests should check that default calls decode every supported filter and multi-filter chains exactly as before. A small `max_output` should make an otherwise decodable stream come back empty. A document's `decoded_bytes` should grow by the output on success and by the remaining budget when the inflater hands its input back. Object streams should still load, including one whose /DecodeParms is stored in another object stream.